In the icon list view, when a click changes the selection and a handler of the deselection signal removes the previously selected item, the newly clicked item never gets its "selected" notification. Handlers that remove only the deselected item, such as a table leaving the map on deselection, should still see the new selection reported. The drag press state should also stay correct.

Today selectByUser records a generation counter before emitting itemSelected(old, false). It emits itemSelected(it, true) only if the counter has not moved. clear() and removeItem() both bump that counter, so any removal inside the first handler suppresses the second signal, even when the removed item is the old one. mousePressEvent uses the same check to decide whether to keep hit as pressItem. The counter answers "did anything change?" when the real question is "is this particular item still here?". So I plan to drop the generation counter entirely and check the specific item instead. Before emitting the new selection I require that selected still equals it and that indexOf(it) finds it. Removing the item clears the selection, and a handler might also have reselected something else. In mousePressEvent, pressItem is set only if hit is non-null, still found by indexOf, and the button is left.

The counter's declaration and any other uses probably need removing from the header too. That needs a look. One edge case is a handler that removes the clicked item and then re-adds it, which would not be reported. That seems acceptable. A test should click b while a handler removes the deselected a. It should then expect the signals {a,false} then {b,true}, selectedItem() equal to b, and a count of 1.